In the communications card, anyone writing a message has to type merge fields such as {Nome} by hand and has to know the exact field names. Typos quietly produce wrong letters and e-mails. The message editor should offer the available merge fields for picking, and put the chosen one where the cursor is.

This header declares the mailing helpers that the windows call, and today it has addListButtons and the letter preview among them. I want one more entry point that gives a tool button a menu of the merge fields of a message archive's letters, each shown in braces. I'll pass the insertion as a std::function taking the braced text, so the helper never needs to know about the message control. The communications window can then insert into its QPlainTextEdit and set focus itself. The header needs a forward declaration of QToolButton and an include of <functional>.

The field names depend on the recipient archive named in messages.letters. So the menu should be rebuilt each time it opens (aboutToShow), not built once. When that archive is missing or has no mailing data, the menu should simply be empty. Names are sorted case-insensitively. A test should check that triggering an entry calls the callback with "{Name}".